The structure-options dialog exposes its widgets as public members with terse names, so any caller or test can reach in and change them directly. Its only public contract should be the stated options, as with the other dialogs now being tidied, so its internals can change freely.

Right now the dialog has public pointers lDetected, eLoci, cRows, eExtra and eMissing, next to options(), which returns the values as stated and leaves "detect" items unset. The field conventions are easy to break from outside: a loci of 0 means detect, the rows choice is detect, 1 or 2, an extra of -1 means detect, and missing must be a whole number. Other windows are moving their widgets behind private, suffixed names, and this dialog should match. I'll make the members private as detectedLabel_, lociField_, rowsChoice_, extraField_ and missingField_, rather than keeping them public and adding getters, because outside code should only need options().

Any code that touches the old names still needs a look, probably the open-file flow and tests. Tests should probably find widgets through object names, if the dialog sets them, which I need to check. A test should pin that options() leaves loci, rows and extra unset when they are on detect, and passes through explicit values.